The meal journal and the other planner window that shows ten nutrient bars each build their own copy of the same panel: names, bars, sliding markers and value texts, each with its own colour table and placement arithmetic. The two copies already differ in small ways, and any fix to readability or marker placement has to be made twice. I want one shared nutrient-bar panel that both windows use, each with its own sizes and colours, and the meal journal must look and behave exactly as it does now.

Today frmMealJournal owns the nutrient widgets itself. It keeps three parallel arrays of ten, shpNutrient, lblAmount and Label3, as members of the form. Beside them it keeps a table of bar colours, the panel ground (44, 44, 52), an emptyMarker helper that puts marker k at (1, 20 + 15k), and a general() number formatter. The other form, which pulls in frmXchange and frmCopyTo, has its own kNutrientBars table with outline, fill end, name, text and marker colours, and its own QFrame, BarText and ReadableColour code to match. pctNutrients on both forms is only a BarCanvas that draws lines, and the form places the labels and markers over it by hand.

The need is plain duplication. The two windows draw the same thing with different numbers, so the structure should live in one place and only the numbers should differ. I plan a NutrientBarPanel that derives from BarCanvas and takes a Look: size, ground, per-row colours, first bar top, pitch, bar height, the value and first-name rectangles, fonts, an outlined switch and a marker drop. The panel creates its own shpNutrient, Label3 and lblAmount children and gives them the same indexed object names as before. It names itself pctNutrients, so lookups by name should keep working. The meal journal then only supplies nutrientLook(): ten 15 px rows starting at 20, 10 px bars, the value box at x 32 and 226 wide, names from (262, 19), and the same ten colour sets.

I could instead keep the arrays on each form and pull the building code out into a free helper. That would still leave every form holding parallel widget arrays and repeating the plotting loop. Making the panel own its children also means markerAt, resetMarkers, showValues, showNames and plot all share one geometry. I prefer one parameterised class over a subclass per window, because the windows differ only in data and in whether the bars are outlined.

The edge cases should carry over unchanged. markerAt returns floor(length + 1) on the x axis, and the y comes from barTop(row) plus markerDrop. With the meal journal's numbers and a zero drop, an empty bar should put its marker at (1, 20 + 15k) as before, but I still need to check the default drop. Calories is always treated as known. Other rows are known only if NutrientColumns gives a canonical name, so cholesterol with no target still fills the bar and shows "NA". Names go through ReadableColour::readableOn against the ground, so the tenth name, (201, 118, 141), gets lightened. Value text still has to be darkened enough to read on the bar's deepest shade, and that logic has to move into the panel intact.

Both forms then drop their colour tables and the includes they no longer use, and the other form also gets a Look of its own. Every place in either form that touched the member arrays has to go through pctNutrients instead. The tests reach into the widgets directly, so TestMealJournal has to switch j->shpNutrient, j->lblAmount and j->Label3 to j->pctNutrients->….

The existing tests already pin the behaviour that matters, and I want them passing with only that access path changed. On a new day every marker sits at (1, 20 + 15k). After plotting, marker 0 sits at width + 1. Value 0 is hidden when the filter leaves no rows and visible again under optAll. The texts ".00g/50" and "3.10mg/NA" stay as they are. Label3[3] still reads FA_Poly in (255, 204, 255), and Label3[9] keeps its hue while meeting ReadableColour::kMinimum against the ground.